When a user picks a printer, the choice only reaches the application profile when the document window is closed. If the application ends some other way, for example killed from its terminal or ended with the session, the next start comes up on the old printer. A chosen printer should be kept in the profile as soon as it is chosen, and closing should still write the profile as before. Also, if the profile file refuses a write, the user should see that refusal once, not one failure for every remaining setting.

Today SaveProfile formats the four numeric settings from an int array indexed by key, from APPPROFILE_LENGTHUNIT through APPPROFILE_ENCLOSURE_MEDIA. It then writes the printer name, driver name and maximum enclosure pages with three separate ZT7_Set_AppProfileString calls. No return value is checked. ChoosePrinter updates the printer state and publishes HINT_PROFILE_CHANGED, but it never saves, so the choice is lost unless the window is closed. The fix is to call SaveProfile from ChoosePrinter before the hint goes out. I considered saving only the printer keys there. Writing the whole profile keeps one path and one key order, and the other values are already current in memory.

Once saves happen more often, a refused write matters more. The invoker probably reports each failure, so continuing after one refusal would give the user up to seven reports. I will build all seven values as u16string in key order, numbers formatted with %d and the names copied, and loop from APPPROFILE_LENGTHUNIT to APPPROFILE_MAX_ENCLOSURE_NUM. The loop returns at the first false. This depends on the APPPROFILE keys being contiguous from zero so they can index the array. The old code already relied on that for the first four, but I should check the enum for the last three. The header comment on GetAppProfile needs to say that a chosen printer is written back at once.

The document test should check that nothing is written before the choice, and that choosing writes all seven keys in order with the new printer name and limit 9. After OnCloseDocument the same sequence should appear a second time. A second test should make Set_AppProfileString fail and check that choosing a printer asks the profile only once.